Table and column names that only work in quotes are mishandled. A reference like "my db"."a.b" loses track of which parts were quoted and where the dot really falls. A name like "Order" or "Total" comes back wrong from servers that fold unquoted names to one case. A sort such as Order Date DESC, Group is sent as typed and fails. Names written in standard double quotes or brackets are not understood by MySQL. Each of these should work as the user means it, with the correct quoting for each server.

Today the engine quotes names in one way only: QuoteSqlName wraps a name in double quotes and doubles any inner quote, so a"b becomes "a""b". That fits PostgreSQL and the standard, but MySQL wants backticks. The table reference from SHOW FIELDS or DESCRIBE reaches the connections as one flat string in cmd.Table. For "my db"."a.b" that string is my db.a.b, and the SQLite side then splits it at the first dot. That guesses the schema as my db and the table as a.b only by luck; with a dot inside the first name it guesses wrong. The flat string also drops which parts were quoted, and a folding server needs that to tell Orders from orders.

So I want the parsed command to carry the parts: each name plus a flag saying whether it was quoted. Table stays the joined text for display, and TableParts holds {"my db", true}, {"a.b", true}. A reader should accept bare, double-quoted, backtick and bracket forms joined by dots. It should return nothing for anything that is not one plain reference: an empty string, an unquoted name with a space, a trailing WHERE clause, a trailing dot, a string literal, or a semicolon. A writer goes the other way per dialect, quoting only the parts that were quoted and doubling the quote character where needed. With the parts in hand, LocateTable can use schema and table exactly as written and fall back to the first-dot split only when there are not two parts. PgName no longer needs to guess at quoting either, and for ODBC I can ask the driver manager how the data source folds bare names.

Sort text is the other half. I do not want to rewrite what the user typed, because expressions, COLLATE clauses, ordinal numbers and function calls must pass through untouched. The rule is narrow: a key that can only be a name when quoted gets quoted in the dialect's style. That covers Order Date, a reserved word such as Group, and Cyrillic text with a space, while Имя alone stays bare. Commas inside parentheses, as in coalesce(a, b), must not split keys, and an unbalanced apostrophe like it's should leave the whole text alone rather than produce something half-quoted. When the table's fields are known, a key that would not read back as its field on that server is replaced by the field's real name in quotes. On PostgreSQL, NAME folds to name and stays as typed, while Total, customer name, order and Имя become "Total", "Customer Name", "Order" and "Имя". A caller can pass its own quoting function, since a connection such as ODBC probably quotes according to how it folds.

For MySQL I also need a pass that turns double-quoted and bracketed names into backticks while leaving string literals and comments exactly as they are, and doubled quotes inside a name must come out right. Going from MySQL to MySQL should change nothing.

The old QuoteSqlName assertion goes away because quoting now takes a dialect. It probably becomes QuoteSqlIdentifier, which the fuzz harness already uses, and every caller of the old name still needs a look.

The tests should pin down the reader's accepted and rejected inputs, and the writer for PostgreSQL and MySQL with an embedded double quote. They should check that ParseSqlCommand fills both Table and TableParts, and run a table of sort cases through both the standard and MySQL dialects. They also need the field-aware PostgreSQL case, the standard case that leaves total,name alone, the custom quoting callback, and the MySQL requoting round trip alongside its identity case.